Today the editor base has no way to reach a platform factory except through one global function. Each back-end (Win32, Linux, the test recorder) defines that function for itself. The editor base should get its window system from the platform's editor support and hand it to whatever frame it builds. This keeps the back-end explicit rather than hidden behind a link-time global.

Right now each back-end defines Toolkit::getPlatformFactory() in its own factory file, and CFrame calls it directly to create its window and read ticks. AEffGUIEditor never holds the factory. So a derived editor cannot pass anything on to its frame, and which back-end is in use depends on which definition gets linked in. I want the editor base to take the factory from EditorSupport::platformFactory(), which each platform library now defines next to its other editor services, and store a pointer to it. I'll expose that through platformFactory() so the derived editor can give it to CFrame's new constructor. The factory is a function-local static, so it outlives every editor, and a non-owning pointer is enough.

One edge case is that derived editors build bitmaps before any frame exists. Because of that, the constructor also installs the factory as the toolkit default through setPlatformFactory. The test recorder installs itself the same way at static initialisation. For the same reason, the offscreen contexts should build their bitmap from the factory's own createBitmap rather than going through CBitmap(width, height). The header only needs a forward declaration of IPlatformFactory. A test should check that a frame built with an explicit factory creates its window and reads ticks through that factory, not through the default.